Turning or mirroring camera frames on the YUV plane path costs more CPU than it should. Plain mirrors and upside-down turns copy rows in an order that can walk the source backwards. The 8×8 byte transpose behind quarter turns runs in scalar code even on x86 with SSE2. A quarter turn of a 4:2:2 frame, which is what most webcams send, keeps the full chroma it then no longer needs and hands the encoder an awkward subsampling. Turns and flips should get cheaper, and a quarter-turned 4:2:2 frame should come out as 4:2:0.

Today `copyPlaneTurned` sends every turn through `copyTiles`. For a quarter turn it uses 32-sample tiles, and for packed bytes with no look-up and dy of ±1 it uses the 8×8 block route. For a mirror or half turn the "tile" is simply a whole row. The loop always counts output rows upward and computes `start + y * dy`, so when dy is negative it reads the source from the last row back to the first. Inside a row without a look-up, dx of -1 goes to `reverseBytes`. Other negative steps, such as sampling one channel out of interleaved bytes, walk backwards as well. The hardware prefetcher handles a forward stream better, and nothing forces the source to be read in that order. Only the output order has to be reversed.

So I am splitting the non-quarter case into its own row copier. When dy is negative it visits output rows from the bottom up, so `start + y * dy` climbs through the source. When dx is negative it first jumps `from` to the lowest address in the row and then fills `to[x]` from the right. The memcpy and `reverseBytes` fast paths stay, for the no-look-up case only. With that, `copyTiles` only ever sees quarter turns, so its in-loop dx shortcuts and the `quarter ? 32 : width` tile choice can go.

For quarter turns, the hot spot is `transpose8` followed by eight memcpys. Under `__SSE2__` I can load each row into an XMM register and do three rounds of unpacks: bytes, then pairs, then quads. Each 128-bit result holds two output rows, stored with `_mm_storel_epi64` and an unpackhi. The scalar swap version stays for non-SSE2 builds. Both sit behind one helper that takes the destination pointer and line, so `quarterTurnBlocks` makes one call either way. The row order has to stay exactly the same: output row j is byte j of each input row in memory order. The existing check that blocks agree with the plain copy across sizes already tests this, and it now runs against whichever transpose is compiled.

The bigger issue is 4:2:2. Its chroma planes are half width and full height. After a quarter turn `turnedSubsampling` probably gives full horizontal chroma with halved vertical chroma, so the encoder gets an unusual layout carrying chroma detail that nobody wants. If I average vertical pairs of chroma rows before turning, the half-width plane becomes quarter-size. Turned, that is exactly a 4:2:0 plane for the transposed picture. The mean rounds up, (a+b+1)>>1. For packed planes with no table I can compute it eight bytes at a time with the (a|b) − (((a^b) & 0xFE…) >> 1) trick, which gives the same rounded-up result per byte without carries crossing bytes. A scalar tail covers widths that are not a multiple of eight, and any step or table. The averaged plane is then packed with no look-up, so turning it with line = width goes through the fast 8×8 path.

Edge cases: this only applies when the height is even, and odd heights keep the old subsampling. The work is done in place on `planes[i]`. The averaged rows go into `spare[i]` first, and the turned result, width × height/2 bytes, is written back into the original plane, which is larger. Its output line is height/2. `turnedSampling` becomes TJSAMP_420 in that case. I still need to check that everything downstream that sizes or encodes planes reads that value rather than working it out again.

Tests should pin down several things. Every turn and mirror of a 4:2:2 JPEG lands its corners in the right place with the right size. An odd-height 4:2:2 quarter turn still works. Mirrors with negative dx and dy, including interleaved steps, match a straightforward reference copy. The chroma of a turned 4:2:2 frame equals the rounded mean of the row pairs. The tests' JPEG source should be explicitly 4:2:2 so this path is actually exercised.